When a customer opens a chat while the server is down, and then waits with it open, the conversation history does not come back promptly once the server is up again. The client waits for its next reconnect attempt, and because the delays double after a lost connection, that attempt can be many seconds away. The customer sees an empty or partial chat long after service has returned. Whenever a conversation is open, a lost connection should be retried quickly, so the history appears about a second after the server is back. Messages the customer wrote in the meantime must keep their place and status.

Today scheduleReconnect doubles m_reconnectDelayMs from the first delay up to the configured maximum and starts the single-shot reconnect timer with that value. It does not care whether anyone is waiting. openConversation only bumps the counter in m_openConversations, which affects unread handling. So a customer who opens a chat during an outage depends on whatever try the timer already holds. With setReconnectDelays(10000, 10000) that try is ten seconds off, and the history request waits for it.

I want the open-conversation count to cap the reconnect wait at about a second. The obvious single spot is scheduleReconnect, which should use min(delay, one second) when any conversation is open. That covers the tries after the conversation opens. It misses the timer that is already running when the customer opens the chat, so openConversation also needs to pull that pending timer forward. I would not reset m_reconnectDelayMs or reconnect at once. Resetting would wipe out the backoff for the time nobody is watching. An instant reconnect during an outage would just fail and schedule again. Instead, openConversation reads m_status under the mutex and, if the connection is lost, posts a retrySoon to the worker thread, since the timer lives there. retrySoon restarts the timer only when reconnecting is active, the status is still NetworkUnavailable, and more than a second remains. That way it never pushes an imminent try later and never revives reconnects that were stopped on purpose. The delay itself keeps doubling, so closing the chat returns to the long waits. The header comments for openConversation and setReconnectDelays need to say this.

The test should set ten-second delays and stop the server. It then opens the chat and types a message that fails, restarts the server, and expects the history request within five seconds. It holds that reply at the relay, sends a second message that succeeds, then releases the reply. The result should be four rows in order, the failed and sent statuses intact, and the unread count at zero.